Every window test class repeats the same per-test setup and teardown: it makes a fresh program folder, shows the main window and waits for it, then clears the modified flag and drops both. The copies have already drifted (one cleanup forgets to clear the flag). I want one shared place for this, so that every window test starts and ends the same way and new tests cannot get it wrong.

Frame_test, Settings_page_test, Entry_dialogs_test, File_commands_test and Channel_page_test each hold a folder_ and a w_ and write their own init() and cleanup(). Frame_test's cleanup only resets the pointers and never sets workspace().state.modified to false, so if a test leaves the document dirty, closing the window could ask to save. I'll add a QObject fixture in the test support header. It keeps folder_ and w_, has open_window() and close_window(), and has private init and cleanup slots that call them. close_window() clears the modified flag only when w_ exists, so a failed open does not crash teardown. File_commands_test's ws() helper moves into the fixture too.

Some classes need more before each test: Frame_test activates the window and Settings_page_test calls N16Click. They keep their own init() that calls open_window() first and shadows the base slot. Moving answer_box's field copying into record_box lets other code reuse it. Box_seen then has to live in the modal support header, which the helper header includes. Tests should still pass unchanged, and Frame_test now closes without a save prompt.